The sample-town test helper can only click with time run between the move and the click. It has no way to stand in for a very fast click, such as a touchpad tap, and no way to get my character to a given cell on the field. Tests need both: quick clicks, and walking the character across the town.

Today the town helper's ClickAt moves the mouse, runs 70 ms, then clicks, so every press reaches the game after a settled hover. A quick hand or a touchpad tap sends the move, the press and the release in the same frame. No helper produces that, so a bug that depends on the hover not having landed yet cannot be pinned. I want a separate quick click that sends all three without running time between them and then runs 70 ms. I leave ClickAt untouched so existing tests keep their timing. Separately, the harness gets a held click, so a test fixture's Press can share one implementation.

For walking, the character path is probably capped per click. So my plan is to step toward the target at most 4 tiles per axis. For each step I click the cell on screen, wait until the character reaches it or is gone, and stop after 40 tries. A null lookup for my character has to be handled everywhere, because the character may vanish mid-walk. Tests should check arrival at a distant cell.